The application object's header is tied to Qt. It forward-declares QWidget, hands out the main window as a QWidget, and carries a Qt-only step that must run before the QApplication is built. Because of this, the Windows build cannot share it. I want one application object for both platforms: it builds the main dialog, runs it modally, returns 0 however the dialog ended, and exposes the running window as the dialog itself. That way both faces start up and end the same way.

Right now the header forward-declares QWidget, keeps m_pMainWnd as a QWidget*, and returns it from MainWindow(). It also declares a static PrepareEnvironment() that settles the platform environment before the QApplication exists. Its InitInstance() comment states flatly that a QApplication is needed. None of this means anything on Win32, so the header cannot be the common one. I'll type the main window as CUpdateFirmwareDlg*, since each face defines a dialog class under that name. That drops the QWidget declaration and needs no platform typedef or untyped pointer. On the Qt side the dialog gets a DoModal() wrapping exec(), so InitInstance can run either face the same way. The QApplication requirement becomes a Linux-only note. PrepareEnvironment leaves the shared header, and its callers, probably the Linux startup, need a look so the environment is still prepared before the QApplication is built.

The same push puts the rules a dialog manager applies into the core, so that both faces follow one source: first focus, Enter and Esc, and whether the session may end. The Qt dialog's own closeEvent handling goes away because close and Alt+F4 already reach done() as a rejection. Tests should pin down several things. InitInstance returns 0 for OK, Cancel, Esc and the close box alike. MainWindow() is null when no dialog is running. PrepareDialog receives the dialog before it runs. The subclass hook still places the demo's steering window.